When the options dialog collects its edited values, it briefly writes them into the program's live parameter set, copies the set, and then puts the old values back. That is fragile: the live set is only correct again once the restore finishes. Separately, the check that walks the run with the proposed values reads the edit fields through its own parsing and rounding, so it can judge different numbers than the ones that would actually be saved. The program's parameters should never change while the dialog is being checked, and the run check should judge exactly the values the dialog would apply.

Today `EditedParameters` works in three passes. The first validates every editable field and returns false with a message on failure. The second writes each parsed value into the set returned by `Params()` through the field's binding, saving the previous values into `reals` and `integers`. The third assigns the whole set to `out` and restores the saved values in the same field order. The comment admits it relies on nothing running in between. The program's own parameters are therefore rewritten and restored on every call that passes validation, and the restore depends on both loops skipping exactly the same protected fields.

`RunRefusesValues` fills its `trial` copy on its own. It uses `StoredValue` on the edit text instead of `ParseRegionalNumber`, narrows integers with a plain `static_cast` where `EditedParameters` uses `std::nearbyint`, and decides which fields changed by comparing the live value against that double. So what the run check judges and what the dialog would save can differ. The change list can differ too: an integer field whose text is not a whole number counts as changed even when it rounds back to the stored value.

I want one place that turns the fields into a parameter set, and it must work on a copy. `EditedParameters` starts with `out = Params()` and writes each field into `out` with `out.*f.real` or `out.*f.integer`, the same member-pointer form the run check already uses. Validation and assignment merge into one loop, and the save and restore bookkeeping goes away. One consequence matters for callers: on failure `out` may now be partly filled, where before it was untouched. Any caller that reads `out` after a false return needs a look. Then `RunRefusesValues` builds `trial` through `EditedParameters`. It marks a field as changed by comparing `trial` with `Params()` in the field's own type, so integers compare after rounding. If `EditedParameters` fails it returns false. The field checks should already have passed at that point, so a failure there means the run is not judged at all. `StoredValue` may no longer be needed by this path; its other uses need checking before it is touched.

Tests should pin down several things. `Params()` must be identical before and after either function runs, including when validation fails. Protected fields must be skipped unless `MMD` equals `kProtectedAccess`. An integer field typed as a non-whole value must round the same way in both paths and must not count as changed when it rounds to the stored value. The set the run check walks must equal what `EditedParameters` returns.